The streamed-upload tests that hold curl peers back can fail spuriously on a slow or loaded host. While the test waits for a real curl process to push bytes, the device's clock keeps running, so a device-side time-out can end the connection before the peer catches up. These waits should depend only on real elapsed time, with the device frozen meanwhile.

Two tests, StreamedUpload_TakenOverInTheHeadPhase and ManyLargeBodiesAtOnce, start curl children and then poll with net_test::wait_until. One wait is until upload_held() reaches 4096 bytes. The other is until held() reaches 512 KiB, after which the test checks for half a second that the total stays within 512 KiB plus a 16 KiB window for each of 8 peers. wait_until does not stop the device's clock. When the host is slow to schedule curl, the server's own time-outs can close a connection mid-upload, and the test then fails for reasons that have nothing to do with backpressure.

I'll call mg_test::wait_real instead, which holds the device's clock still between polls so that no device time-out can cut the wait short. Its default is 30 real seconds. The 0.5 s negative check in the many-bodies test switches to it as well, because the window check must not see a connection closed by a time-out. The first test's 0.5 s negative check stays on wait_until. Nothing else changes: the assertions and limits keep their values.